In the launcher dialog, the two-line "ОШИБКА ЧТЕНИЯ / ДАННЫХ" caption (Image7) does not fit its 133×25 box: the tail of "Д" on the second line runs into the bottom edge and gets cut off. The caption should be redrawn so the whole of both lines sits inside the box with clear space on every side. The other captions must look exactly as they do now, and the picture table the game uses must still match what the builder draws.

`Caption` paints the background slice, then centres the block of lines vertically. Each baseline is `(h - total) / 2 + lineHeight * i + (lineHeight + size * 0.729) / 2`, rounded, and a hard shadow is drawn one pixel down and right of the yellow text. The `0.729` term covers cap height only, not descenders. Image7 packs two lines at size 11 and line height 12 into 25 pixels. Once the shadow's extra pixel is counted, the descender of "Д" on the second line reaches the bottom row, so the word looks clipped.

One option is to make Image7 taller. But its place and size (42, 16, 133, 25) are part of the dialog layout, so I would rather keep them fixed. Instead I tighten the line height to 11, which pulls the two lines closer, and add an optional `raise` parameter that moves every baseline up by that many pixels. For Image7 I pass 2. `raise` defaults to 0, so Image6, Image11 and any other caller keep the same rounding and the same baselines. That means only Image7's pixels should change. Raising the text brings it nearer the top, so I need to check that the first line's shadow and glyphs still stay off the top row.

The test should pin this down for every transparent caption: each edge row and column holds only the transparent colour, and a fair share of pixels is drawn (more than a tenth), so an empty caption cannot pass. The test should also check that the compiled launcher picture table matches what `DrawLauncherPictures` produces now. The generated source will probably need regenerating, since Image7's pixels change.